SourceTableRetrieval has a public static member, failureText, whose only job is to forward to the shared sourceTableFailureText. It adds a second name for the same message text, and a caller could wonder which one to use. The class should drop it, and its failure messages should stay exactly as they are.

Today run() shows a message box in two places. The first is when no caster is named, where it passes SourceTableScanner::End::ReadFailures. The second is when the scan result is anything but End::Table. Both calls go through failureText, and failureText only returns sourceTableFailureText(end). The wrapper adds nothing, yet it is declared in the header with a comment, as if the class owned that text. I will delete the declaration and the definition, and have both call sites call sourceTableFailureText directly. The message text and the caption kCaption do not change.

I keep progressText, because it builds its own string. Deleting failureText could break any test or other caller that still uses SourceTableRetrieval::failureText, so I need to search for those and point them at the free function. The header probably still needs whatever include declares sourceTableFailureText. No behaviour changes, so the existing tests on the message-box text for both failure paths should pass unchanged.